When a file is opened through a symlink whose target is missing, the error today reads only "open <link>: no such file or directory". That is misleading, because the link itself plainly exists. The user has no way to know that the real problem is the missing target. The message should still say it is a not-found error and keep the same kind, but it should also say that the path is a link and name the target that does not exist.

Right now FileReader::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On failure it returns SystemError("open", path, errno) directly. The kernel follows the link, so a dangling link gives ENOENT, and the message names only the path the user gave. The fix belongs after the failed open, not before it. Checking the link first would cost an lstat on every successful read. I only want that extra work when the error is ENOENT. I'll add a small helper, openError, that always builds the plain SystemError first. It returns that unchanged unless err is ENOENT and lstat shows a symlink. In that case it calls readlink into a PATH_MAX buffer, leaving room for the terminator. If readlink fails, it falls back to the plain error. Otherwise it appends "(a link to X, which does not exist)" and keeps failed.kind(), so callers that match on NotFound behave the same.

The target comes from the filesystem and could hold control characters. I'll pass it through text::ForTerminal, which is why that include is needed. The plain error's wording stays the same. The fstat, directory, and size checks that follow don't change. The test should make a relative symlink to a name that doesn't exist and read it with ReadFile. It should pin the exact message, including the raw link text "gone.yaml", and check that the kind is still NotFound. The existing check on the missing-file message guards the plain case.